Starting a scan fails whenever the fixed work-folder name is already taken, for example by a folder a failed clean-up left behind or by another running instance, and the user then gets nothing recovered. The scan should instead make its own folder under the first free name in the per-user base folder or in the folder chosen on the device page. The folder should be marked as in use while the session lives. Previews, the player, "open" and rename should use only a folder this session actually made.

Right now FormCreate sets TempPath from DefaultWorkFolder, and Scandevice calls CreateWorkFolder(TempPath). On success it sets workFolderCreated_. When that exact name already exists, the scan gives up with "Cannot create directory", on purpose, so that a leftover is never taken over. That rule is right, but with a single name it means one stale folder blocks every later session. Several places also build paths from TempPath (startPlayer, showPicture, the working directory in MenuOpenClick, the rename target). They assume a folder that may never have been made.

I want to keep the base folder in WorkBase and replace the boolean with a std::unique_ptr<TWorkFolder> that owns the folder and keeps it marked in use while it lives. A new createWorkFolder(error) returns early if a folder already exists. When WorkBase is empty or is the per-user base, it checks that base again through WorkFolderBase, because the base may have been replaced since startup. It then creates the folder under the first free name and sets TempPath from it. I could have looped over names inside Scandevice, but one owner for both the path and the in-use mark is clearer. It also lets clearFileList just reset the pointer. The error text names the folder and the cause, so Scandevice shows it as it is.

workCopyPath has to return empty while no folder exists, and every caller has to go through it or through workFolder_->path(). startPlayer then returns false on an empty path. How the device page sets the chosen folder still needs a look, since it should now set WorkBase. Tests should cover these cases. With the first name occupied, the next free name is used. A folder another live session holds is never taken. Failure reports base plus kWorkFolderStem. No copy path exists before a scan. Clean-up touches only the folder this session made.